The trips, events and clock subcommands are slow to exit on a large card. After the output is written, the process sits for a noticeable time tearing down the analysed card, freeing tens of thousands of recording paths and rows one at a time. None of that work is useful, because the process ends right after. I want these commands to return as soon as their output is done, with no change to what they print or to their exit status. This matters most on big cards, where the pause at exit looks like a hang.

Right now analyseFolder builds a CardTrips from analyseRecordings and returns it inside a std::optional. Each of runTrips, runEvents and runClock holds that optional in a local const. When the function returns, the optional is destroyed, and with it the whole card. That means the recording set, its list of paths, and the trip rows are all freed one element at a time. On a card with tens of thousands of files, that destruction is where the slow exit comes from. The results are already written out by then, so the work is wasted.

What I'll do is allocate the card on the heap and deliberately never free it. A function-local static pointer, keptUntilExit, holds it, and analyseFolder returns a const CardTrips*, with nullptr on the scan failure path. The callers only use card-> and if (!card), so switching from optional to pointer keeps their bodies as they are; only the declared type changes. Because the pointer is static and never deleted, the process exits without walking the data. I'm keeping it in a static rather than simply leaking a bare new, so the intent is visible and leak checkers can still reach the object. A comment will explain why it is kept. The other options are a custom exit path such as quick_exit, which would skip flushing and other cleanup, or restructuring CardTrips to use an arena. Both are more invasive than this.

There is one edge case. If analyseFolder were called twice in one process, the first card would be overwritten and lost. Each subcommand calls it once, so that is acceptable, but the static should not be reused if that ever changes. The warnings about unmeasured recordings and duplicates read from the kept card, so they are unchanged. The failure path still sets status through fail before returning null.

For testing, I need to check that each subcommand produces identical output and exit codes both for a valid folder and for an unreadable one, where the null return must still propagate the failure status. A timing check on a large synthetic card would show the faster exit, but it may be too fragile to automate.